Typing a character that Shift_JIS cannot hold, such as an emoji, an accented Latin letter or the euro sign, into the message, nickname, user, real-name or channel box should not send a mangled line to the server. It should log "エラー：Shift_JIS で送れない文字を含む行は送信できません。" and keep the text in the box. NEC and IBM extension characters must still go out. The send queue also needs a ceiling, so a server that stops reading cannot make it grow without end. An error inside any event handler should be logged and leave the window usable, not end the program.

Today the outgoing paths (Enter in Txt_SendMsg, Cmd_SetNick_Click, Cmd_SetUser_Click, Cmd_Join_Click) turn the box text into a line and send it. Two checks exist already: one for a missing connection and one for an embedded line break, each with its own error text. Nothing checks whether the text fits in Shift_JIS, so an emoji or "café" is probably replaced or dropped during conversion, and the server gets something the user never typed. I want that line refused. I will log a dedicated message and leave the box untouched so the user can fix the text.

Check order matters, and I want the tests to fix it. The line-break check stays first: "/A😀\nB" must report LineBreak, not Unsendable. The encoding check runs before the connection check, so "😀" with no connection reports Unsendable. That tells the user about a problem in their text that reconnecting would not fix. The code page also has to be the extended Windows one, so that ①, ～ and 髙 go out as "<Send> PRIVMSG #Channel :①～髙" and the box is cleared. A strict JIS X 0208 check would reject those characters, and they are common in real Japanese text.

The send queue is the second gap. If the peer stops reading, SendLine can probably append forever. I will put a limit on the bytes waiting. What the test should pin down is where the limit sits. Two lines of 9 MiB plus "PRIVMSG #c :" are both accepted, because the check is made against what is already waiting (16 MiB or less) and not against the total after the append. Only the third line is refused. SendLine returns false and logs "エラー：送信待ちのデータが多すぎます。". BytesRemaining must then equal exactly two lines plus their CRLFs, which shows the rejected line left nothing half-queued. After the pump drains the queue, sending works again, so the refusal is not sticky.

Third, an exception thrown inside a handler currently has nowhere to go. I want one wrapper on the form that every click, key press and socket event runs through. It catches the exception, logs "エラー：" followed by what() as a single entry, closes the socket, and puts the buttons back to the disconnected set, "Connect Join SetUser SetNick". A catch inside each handler would repeat itself and would miss socket events dispatched from the pump. One wrapper covers all three paths.

To provoke failures in tests, the fake text box gets a Failure string, and Text() throws runtime_error while it is set. I use that on Txt_NickName for a click, on Txt_SendMsg for a key press, and on Txt_Host for a pump-driven connect. In the Txt_Host case I do not pump before arming the failure, so the host is read during the socket event. Each case then clears the failure, reconnects and sends NICK. That proves the window really recovers and the socket state is reset, rather than only logging.

The encoding and handler tests are table-driven, with a fresh FormSession per case. Each encoding case states the single log entry, whether the socket saw any bytes, and whether the box kept its text. The production side needs the encoding check wired into every sender, the queue limit in SendLine or the socket layer, and the guard wrapper wired into every handler. Those entry points still need a look to confirm each one goes through the guard.